When a follower corrects small timing drift, the speed trim changes continually, by tiny fractional amounts, on every decision. Each speed change costs the decoder smoothness, so playback stutters. Tiny errors should be left alone, and the speed should change only in coarse steps.

Today trimFor returns 1.0 only for a zero rate or a non-finite error. For anything else it maps the signed error to -signedError / (kSettle * |rate|) and clamps that to ±kMaxTrim. Because the result is continuous, almost every decision gives a slightly different trim, and the follower passes each one to setSpeedTrim. I add a deadband: errors under kDeadband (half a step, 0.005) return 1.0. I also round the change to whole multiples of kTrimStep (0.01) before clamping, so the trim takes only a handful of discrete values. Since kMaxTrim is a whole number of steps, the clamp keeps the bounds exact.

This only works together with the player. SyncPlayer should remember the trim it last applied and skip setSpeedTrim when the value is the same. It should also rate-limit changes with kTrimEvery, and play resets the trim through the same path. Rounding alone would not be enough, because an error sitting near a step boundary could still flip back and forth between two values. Tests should check that an error just under the deadband gives exactly 1.0. They should check that results come out as whole steps, that the sign flips correctly for a negative rate, and that ±kMaxTrim still holds for large errors.